The recorder keeps its BASS recording channel and encoder as bare handles and stops them by hand in several places: in Stop, and on each failure path of Start. If a recorder object is torn down while it is still recording, or a new exit path is added, a channel can be left running. Its capture callback would then still point at a recorder that no longer exists. I want the channel and encoder to be released automatically and in a safe order whenever the recorder lets go of them, including on destruction. What users see when recording, stopping and hitting errors should stay the same.

Today TRecorder holds an HRECORD FRChan and an HENCODE FEncoder. Start opens the channel with BASS_RecordStart, passing RecordCallback and this. If the encoded format's encoder fails, Start calls BASS_ChannelStop and zeroes FRChan. Stop reads the dropped bytes, stops the channel, then calls BASS_Encode_Stop and records whether it failed in FEncodeFailed. StartEncoder builds an options string, writes FEncoder as a side effect and returns whether it is non-zero. Each release is done by hand. Nothing ties the lifetime of the handles to the lifetime of the recorder, so I still need to check whether the destructor stops a live channel at all.

The real risk is the callback. RecordCallback runs on the capture thread and touches the WAV file, FWavBytes, the levels and the errno atomics. If the channel outlives those members, the callback writes into freed memory. So I am switching to the owning wrappers TRecordChannel and TEncoderHandle from audio/SoundHandle.h, which the header will include in place of soundlib/bass.h. I will declare both as the last members, with FChannel after FEncoder. Members are destroyed in reverse order, so the channel goes first, then the encoder, and only after that the WAV file and the counters the callback uses. A comment at the declaration should explain this, because moving those members later would silently break it. Calling Stop from a destructor would also work, but it relies on a call someone has to remember, whereas member order holds on every path.

StartEncoder should return the handle it made instead of writing a member, which makes it a plain factory. The three StartFile calls differ only in the function and the options text, so a small generic lambda that takes the function pointer removes the copies. I am replacing the default branch with an explicit afWAV case that falls through to an empty handle. That way, if a new format is added to the enum, the compiler probably warns about the switch instead of quietly returning nothing. Start assigns the result to FEncoder. On failure it still sets FNameTaken from LastEncodeFileErrno and now closes FChannel before returning false.

There are several edge cases. Stop now reads ChannelDroppedBytes on FChannel.Get() without the old non-zero guard. That is only fine if the channel is always open while FState is rsRecording, or if a zero handle yields zero, and I should confirm both. FEncodeFailed becomes !FEncoder.Close(). For a WAV recording the encoder is empty, so Close on an empty handle must report success, otherwise every WAV recording would show a write error. Close must also leave the handle empty, because the old explicit reset of FEncoder at the start of Start goes away. WriteError and CaptureAlive switch to the boolean test and Get(), and their behaviour should not change.

Elsewhere I need to check that SoundHandle.h still provides HRECORD, DWORD and BOOL for the callback declaration in the header now that bass.h is no longer included directly. I also need to check that nothing else refers to FRChan.

Tests should cover these cases. Destroying a recorder while it is recording must not let the callback run afterwards. A WAV recording that stops cleanly must report no write error. A failed encoder start, for example because the file name is taken, must leave no running channel and must set the name-taken result. Stopping twice, or stopping without a recording, must remain harmless. DroppedSeconds after Stop must use the count taken before the channel closed.